A survey can hold a question whose text is enormous: hundreds of thousands of lines of RTF, or a pasted plain-text dump. Opening such a survey is slow, because building the tree caption and loading the editor converts the entire text. If the user then touches the editor, the text gets rewritten, and formatting the editor would write differently can be lost.

Such a question should open quickly with a short caption. Its start should be visible in the editor, with a clear notice that it cannot be edited there. The stored text must be saved back exactly as it was. Other questions must stay editable as usual.

Today, NodeCaption and ReindexTreeQuestionNos call rtf::toPlainText on the whole question text, even though the caption only keeps the start of it through CaptionText. tvTreeView_NodeClick loads the full RTF into txtQ with setTextRTF and then selects all of it. txtQ's textChanged handler marks the file changed and calls txtQ_LostFocus whenever paneFilling_ is zero. So anything that reaches the editor for a huge text gets committed as the editor's own RTF, which is not byte-identical to what was stored.

The cost comes from converting and laying out the whole text when only a prefix is ever needed. I plan to use a length-limited rtf::toPlainText that stops early. Captions then ask for kCaptionLength + 1 characters, which is enough for CaptionText to tell whether it must truncate. The same applies in the manual response form, and the blank-survey check in IsFileChanged only needs one character. For the editor, I want setTextRTF to take a limit and report whether it had to cut the text off. That report is what tells the design screen the text is too long to edit.

I will put the loading logic in a single helper, showQuestionText, that both ClearEditor and the node click use. When the text was cut, it sets a textTooLong_ flag, makes txtQ read-only, shows an italic notice label placed beside the editor, and sets the editor's accessible description to the notice text. It also skips the select-all, so the start is shown from the beginning rather than selected for replacement. The textChanged handler then returns early while textTooLong_ is set.

I should check that txtQ_LostFocus itself ignores the editor while the flag is set. The test calls it directly and expects nothing to be committed, so that guard probably belongs there. The header comment on textTooLong_ promises that nothing is committed from the editor in this state. Read-only alone does not block programmatic changes or formatting shortcuts, which is why the flag is needed as well.

ClearEditor now also goes through the helper, so clearing resets the flag, the read-only state and the label. Without that, moving from a long question to an empty pane could leave the editor locked. The cut point matters too. The editor should show close to kEditLength characters, and the shown text must be a true prefix of the full plain text. That holds only if the limited conversion handles paragraph ends, line breaks and surrogate pairs at the boundary. An rtf-level test should check that the prefix equals the start of the whole text at every length.

The design test should open a survey whose first question is over the limit, once as RTF and once as plain text. It should check that the caption matches CaptionText of the full plain text, and that the editor is read-only with the italic notice visible. It should check that the shown text is a prefix of the full plain text. Typing, Ctrl+B, pasting, losing focus and reindexing must leave the question text unchanged and the file unmodified. Switching to a normal question must restore editing and hide the notice, and switching back must lock the editor again. Finally, saving must write the long text back byte for byte.